Time texts currently have no shared, program-wide format. Until the first archive fill they should follow the system's own time format, and after it they should use "hh:mm:ss" for the rest of the run. Every reader needs to see the same value, and a reset must put it back to the system default so tests start clean.

This file already keeps shared state behind a function-local static. The object names live in Names() and are guarded by NamesLock() through ObjectNames and SetObjectNames, and ResetSharedState puts each variable back to its start-up value. There is nowhere to hold the time format, so I am adding a static QString in a TimeFormatStore() accessor inside the anonymous namespace. It sits beside Names() and is reached only through TimeFormat() and SetTimeFormat(), which take a read lock and a write lock on NamesLock(). A plain global might look simpler, but a QString cannot be read and written atomically, and the archive fill probably runs off the GUI thread. Reusing the existing lock saves adding a second one, and it means the format is protected the same way as the names.

An empty string stands for "use the system format". ResetSharedState must set it back to QString(), otherwise a value set by one test carries over into the next. The archive fill code and the places that format times still need to call these functions. A test should pin down that the value starts empty, reads back exactly what was set, and is empty again after ResetSharedState.